Writing a key to an INI file goes wrong for two kinds of file that people really have. If the file starts with a UTF-8 byte-order mark, the first section header is probably not recognised. If its lines end in a lone CR, as old Mac editors save them, the whole file reads as one line. Existing keys are not found, duplicates get appended, and new lines end in CR LF amid CR-only lines. Writing should find and replace keys in both kinds of file and keep the byte-order mark. Lines should keep their own endings, and new lines should use the file's ending.

Today `splitLines` cuts the content only at '\n' and treats a '\r' just before it as part of a CR LF ending. A file using lone CR has no '\n', so it comes back as one `Line` with an empty ending. In `WriteString` that empty ending leaves `eol` at its "\r\n" default, the key search finds nothing, and the new section or key is appended with CR LF. The result is a mixed file with the old value still in it. A leading byte-order mark stays in the first line's text. It is written back unchanged, but the first line then starts with three extra bytes, so a section header there probably no longer matches when sections are compared.

The file's contract is that untouched lines go back byte for byte with their endings. So I will not normalise endings or drop the mark. Instead `splitLines` will take a `string_view` and recognise any of CR LF, LF or a lone CR as a line end. It records the exact bytes it consumed as the ending. It will also remove a leading mark before splitting and hand it back through an optional out-parameter. Leaving the mark in the first line and skipping it at every comparison would spread the special case around. A defaulted pointer keeps other callers of `splitLines`, probably the read path, compiling unchanged, and they simply ignore the mark. `WriteString` starts its output with the saved mark. `reserve` afterwards keeps it. `eol` still comes from the first line's ending, so a CR-only file gets CR for its new lines.

On edge cases, a CR as the last byte must not look past the end, so the check for a following LF needs the bound test. "\r\r\n" splits into a line ending in a lone CR and then an empty line ending in CR LF, and both go back exactly as they were. Files with mixed endings keep each line's own ending. A file that is only a mark yields no lines and writes back with the mark in front. The header comment gets a line describing the mark and the endings.

Tests should pin down the following. A file with a mark and CR LF endings gets a key in its first section replaced, not duplicated, and the mark appears once at the start. A lone-CR file has a key replaced in place and a new key added with a CR ending. A trailing lone CR and the "\r\r\n" sequence survive byte for byte. Plain LF and CR LF files come out exactly as before.